On the instructions screen, keys are read as raw "is it down" state on every tick, with a tick-counted delay after each move or button press. A key still held when the screen opens, such as the Enter that chose Instructions from the menu, can act straight away. Holding Enter or an arrow repeats at a rate tied to the tick count. Escape fires again on every tick it stays down. The screen should act only on fresh presses and repeat held keys at a steady, time-based rate. It should also behave the same way as the menu, setup and in-game quit box.

Today InstructionsStep polls the keyboard, then checks key[KEY_ESC] on every tick. A comment says this is deliberate, so ESC works during the delay. Then it either counts keyDelay down or calls ReadArrows and checks key[KEY_ENTER]. MoveCursor and PressButton both reset keyDelay to INSTRUCTIONS_KEY_DELAY. Since InstructionsReset clears the state, keyDelay starts at zero. So a key that is already down on entry is read on the first tick. An Enter carried over from the menu probably hits whichever button the cursor starts on. The repeat rate is just a tick count, so it drifts with the screen's update period.

The other screens and the game loop are moving to a shared press reader, so I use the same one here rather than patching the counter. InstructionsReset opens help.keys with PERIOD_SLOW_SCREEN and INSTRUCTIONS_REPEAT_MS. InstructionsStep calls help.keys.Step() in place of poll_keyboard(), and poll_mouse() stays where it is. ESC goes through Pressed, so it fires once per press and no longer needs to slip around a delay. The arrows and Enter go through Acts, which I expect to fire on a fresh press and then at the repeat rate while held. Enter uses Acts here, unlike the menu's Pressed, so holding Enter on Next keeps paging. With keyDelay gone, MoveCursor and PressButton stop touching it. The keyDelay field and INSTRUCTIONS_KEY_DELAY probably become unused and should go. InstructionsState needs the reader member.

A test should pin down four things. Enter or an arrow held while the screen opens does nothing until it is released and pressed again. A held ESC sets done and plays SND_BACK once. A held arrow moves the cursor again only after the repeat interval, not on each tick. A held Enter on Next advances pages at that interval. It should also check that ESC still works right after an arrow move, with no wait.